The sources are being split into per-area subdirectories (features, text, io, learn), and the dataset tests no longer build because they still include their headers by bare name. The dataset test file also holds a general check of how error messages quote text, which belongs with the error-formatting code rather than the dataset tests. The tests should build and be grouped by area.

This test file includes "dataset.h" and "errors.h" as if every header sat beside it. With the headers now under features and text, those includes have to become "features/dataset.h" and "text/errors.h". The other tests touched in the same reorganisation already use paths like "io/line_reader.h" and "learn/block_pipeline.h", so I use the same prefix-from-the-source-root form instead of adding more include directories to the build.

The Messages.ShowInvisibleCharactersAndForeignBytes test only exercises sentiment::quoted. It checks how a BOM, a zero-width space, a no-break space, a soft hyphen, an RLO mark, escaped quotes and tabs, stray non-UTF-8 bytes and a tag character are rendered, and that a length limit of 2 gives "\"好好...\"". None of that is about datasets, so I take it out of this file. Before I do, I need to confirm that a test next to the text/errors code covers the same cases. Otherwise that coverage would quietly disappear. The parameterised invalid-input cases stay here, and they still expect messages such as "<U+200B>neg", so the dataset path still pins quoting inside real error messages. The rest of this file should need nothing beyond the include change.